The sprite display test that compares a label's frame against a reference label, which draws its whole text surface, reads the scene back with its own hand-written framebuffer read. Other display tests carry near-identical copies of that read-back, and the copies already differ in small ways, such as setting the pack alignment or not and what framebuffer they leave bound afterwards. Frame reads should come from the shared test harness so every comparison reads pixels the same way. The test should also be shorter and easier to scan, with no change to what it checks.

Right now `frame_of` in `LabelFrameEqualsTheWholeSurfaceDrawnAfterEveryTextChange` renders one frame with the backdrop and the given label, then sizes a buffer of `kWidth * kHeight * 4` bytes. It binds `game().framebuffer`, calls `glReadPixels` over the whole area and binds framebuffer 0 again. It never sets `GL_PACK_ALIGNMENT`, and it resets the binding to 0 rather than to whatever was bound before. The terrain test has its own `scene()` helper that does set the alignment, and the shader test reads the back buffer through yet another lambda. Three readers for one job is how they drifted apart.

The harness already has `framebuffer_pixel`, which saves and restores the previous framebuffer binding, selects the back buffer when reading framebuffer 0, and sets pack alignment 1. I'm pulling its body into a private `read_framebuffer` that takes a rectangle and an output pointer. `framebuffer_pixel` keeps its flipped single-pixel read on top of it, and a new `scene_frame(bool window)` reads the full `kWidth` by `kHeight` area from either the scene framebuffer or the window. Building on the existing pixel reader, instead of copying one of the test-local versions into the harness, means the whole-frame read and the single-pixel read share the same binding and alignment handling. In this test `frame_of` becomes just render-then-`scene_frame()`. The other tests switch over too, with `scene_frame(true)` replacing the shader test's back-buffer lambda.

While I'm in the file I'm tightening the rest without changing behaviour. In `WholeSurfaceLabel`'s render, I take the surface's width and height once into `w` and `h`, build the `fquad3d` from `text_box.x`/`text_box.y` directly instead of through a copied `TextBox`, and then pass it through `quad3d_to_global`. The texture upload, the linear filters and the full `TextureRect{0, 0, 1, 1}` stay as they are. The test setup folds related setter calls into comma expressions. Comma evaluates left to right, so the order stays the same. That matters most in the per-look loop, where `set_multiline` and `set_horizontal_alignment` must still come before `set_text`, so the text is laid out under the new settings.

The local `Look` struct becomes a `std::tuple<const char*, int, bool>` with a comment naming the fields, unpacked by a structured binding in the range-for. That needs `<tuple>`. The braced list of explicit `Look{...}` values still deduces to an initializer list of tuples, and each binding is a cheap copy of a pointer, an int and a bool. The failure message still prints the text, now through the bound `text`. The seven looks are unchanged, including the empty string, the multiline case with a blank middle line and the overlong run of W's.

One thing to watch is that the harness helper restores the previous binding rather than forcing 0. Inside `frame_of` nothing else depends on what is bound afterwards, and restoring is the stricter behaviour anyway. Setting pack alignment 1 cannot change the bytes of an RGBA read, because each row is a whole number of 4-byte pixels and so already 4-aligned. The frames compared should therefore be byte-identical to what the old code produced.

The test's guarantee stays the same. After every text change, the label's frame must equal the frame drawn by the reference that draws its whole surface, under a scaled, off-grid parent view. I expect it to pass unchanged. If it starts failing after the switch, the shared reader is the suspect, not the label, and the terrain and shader tests would show it too.